The consumption tax return only offers 簡易課税 and the 2割特例. The 3割特例 for the 2027 and 2028 years is missing. The taxable period is also assumed to start in January, or in October 2023 for the 2割特例. A landlord who registers as an invoice issuer partway through a year is therefore taxed on sales from before the registration date. Add the 3割特例 and start the period on the registration date. Sales before that date must be left out.

Right now this header defines its own TaxMethod enum with only Simplified and TwoTenths. TaxLines carries the amounts, salesWithTax and the differences, so nothing in the lines records when the taxable period began. The method enum belongs with the law rules, so I'm moving it out to consumption_tax.h. That way the special rules can be described as data there: label, years, deemed ratio, first month. ThreeTenths can then be added beside TwoTenths without this file hardcoding either one. The implementation already fixes 2023 through 2026 and an October 2023 start in constants, and I'd rather not copy that pattern for a third rule.

TaxLines gets periodFirstMonth and periodFirstDay, defaulting to January 1. The calculation fills them from the rate row. When two rate rows are combined, the combined lines take the first row's start. I'm also rewording the TaxableSales comment: it now takes the rate row's period, possibly starting mid-month, and excludes the exempt rent of housing and land. Tests should check three things. Sales dated before a mid-year registration day are left out of line (15). A registration date of January 1 makes no difference. The 3割特例 applies only inside its years and uses a 70% deemed ratio.